The mesh produced for curved edges and faces is set only by the division counts. On large parts, cylinders, cones, spheres and tori come out visibly faceted, and their volumes drift. We want a largest chord deviation in `ParametresZarvel`, given in drawing units. When it is left at 0, it should default to a small share of the model's size. The division counts should stay a lower bound, and no mesh segment should turn by more than 10 degrees. The parameter tests must still check what the divisions control once this applies. The engine-owning smart pointer that each test file repeats should be shared.

Today `DivisionsDesCourbes` assumes the division counts alone decide the mesh. It checks that `divisions_tour` 64 gives more triangles than 16. For `divisions_tour` 8, 16 and 40, it checks that an extruded full circle gets between 2×tour and 2×(tour+1) segments. It checks that a quarter arc with `divisions_tour` 4 and `divisions_min` 8 yields exactly 2×8+7 segments. Those assertions break once the mesher also honours a chord deviation and a 10-degree cap on each segment's turn.

The default deviation is 0.015 % of the model's diagonal. That is tight enough to add segments wherever the divisions are coarse, so it would decide the counts in these small test drawings. I make the divisions decide again by setting `fleche` to 1000 in a shared `parametres(tour)` lambda. That deviation is loose enough never to bind. I do not try to predict the default deviation's count. It depends on the model's box and on the smallest radius, and a test written against it would be fragile and would no longer test the divisions.

The angle cap cannot be loosened, so the expectations have to absorb it. A full turn at 10 degrees per segment needs 36 segments. The expected count therefore becomes max(tour, 36), still with the mesher's allowance of one extra segment. I pick 8, 40 and 72 so that one case sits under the floor and two sit above it. Keeping 16 would only repeat the floored case.

For the triangle comparison, 16 now floors to 36. I move the larger setting to 128 so the gap stays clear rather than depending on 64 against 36. The quarter arc spans 90 degrees, so the cap alone forces 9 segments there. A `divisions_min` of 8 would be hidden by the cap, so I raise it to 12 and expect 2×12+7 segments. That way the test still shows `divisions_min` acting above the angle floor, with the sharp edges from `angle_aretes` 35 unchanged.

Each test file also declares the same `Liberation` deleter and `Moteur` alias. Other test files touched by this work would need it too, so I move both into the `essais` helper header next to `ParametresProgramme`. That header then needs `<memory>`. Each file replaces its local copy with `using essais::Moteur;`, which keeps existing uses such as `Moteur z(...)` compiling as before.

The test should pin down three things. A loose deviation leaves the divisions in control. The 36-segment floor applies to a full circle. `divisions_min` still raises a short arc's count beyond what the angle cap gives. The other half of the feature, that the default deviation keeps volumes within 0.1 %, belongs in a separate test on curved solids. It probably needs a check elsewhere rather than in this parameter test.